The test suite checks the same behaviour in more than one place. In the amounts test, zero and a whole hundred are formatted, and both cases add nothing the other formatting checks don't already pin down. Each behaviour should be guarded once, in the test that owns it, so the suite stays lean.

PrintAmountsTest.AmountsAndQuantities checks formatoImporte with 1234.5, 0, -0.004, -1234567.891, 0.125 and 100. Zero and 100 are the plain cases. The two-decimal padding they show is already pinned by 1234.5 becoming "1,234.50". The zero output "0.00" is already pinned by -0.004, which also checks that a tiny negative loses its sign. Dropping both assertions loses nothing. The remaining cases still cover grouping, rounding at the half cent, negatives and padding.

This belongs to a wider pruning of overlapping tests. The connection, schema, proration dialog and script-language tests are being trimmed the same way, each duplicate folded into the test that owns the behaviour. Here I only delete lines. I don't change any expected string, and the formatoCantidad checks stay as they are. What the test should still pin is that rounding, sign handling and thousands grouping each have at least one case.